Some source lines run past the project's line-length limit. Examples are the condition built in Recordset::find, the SELECT issued there, the Criteria::like helper, and a number of test data rows and assertions. Running the formatter over these files reflows them, so the tree does not match its own style. Those lines should be wrapped to fit the limit. Behaviour must not change, so that later diffs stay clean.

In Recordset::find, the ternary that picks between the "= ?" condition and the LIKE-with-escape condition sits on two long lines. The run() call that builds "SELECT rowid%1 FROM %2 WHERE %3" is also packed beyond the column limit. Test files show the same pattern: QTest::newRow chains, a lambda that adds rows, a QCOMPARE on a group_concat query, and a qFail call. So does the one-line body of Criteria::like. Each is a layout problem only, and the formatter breaks all of them the same way. That points to reflowing them to match, rather than hand-tuning a different wrapping that the next format pass would undo.

The edge case is keeping every expression the same. The ternary operands, the .arg() arguments, the order of the streamed test columns, and the string literals (including the ESCAPE '\\' text) must all stay unchanged. The existing tests need to pass untouched. Test data tags must stay identical, so no rows are renamed. Running the formatter in check mode afterwards should show no further edits. Other files probably need the same pass, and that still needs a look.